Turning a device UID into an AudioObjectID is reimplemented in several places: the route engine, a soak tool, daemon tests and a session helper. The copies disagree on failure handling, and some return whatever the call left behind. I want one shared lookup that returns 0 whenever the device is absent or the query fails, so every caller behaves the same.

Right now the route engine has translateUID, which goes through getProperty against the globally installed hardware and returns 0 on a non-NoError status. The soak tool and two daemon test files each define an idOf that ignores both the status and the returned size. The Session helper checks the size but not the status. Some of these callers hold a specific AudioHardware instance that is not the installed one, for example an owner and an observer client in the private-aggregate test. So the shared function needs to take the hardware explicitly rather than reading the global.

I'll declare deviceForUID(AudioHardware&, std::string_view) next to getProperty and define it beside installHardware. It treats both a failing status and a size other than sizeof(AudioObjectID) as "none" and returns 0 in either case. startRoute then calls it with hardware(), and the scattered copies go away. The tests that matter are the existing ones: an aggregate visible only to its owner must resolve to 0 for the observer, and a missing Korvane UID must still produce kDriverMissing.